In the default reading, which shows only GPS L1 signals, the satellite bars for a Quectel LC79D come out wrong. That receiver ends each L1 GSV cycle with a message of L5 signals. The reader turns that message away, so the L1 satellites already gathered for the cycle never show. The cycle should show as the L1 satellites read so far, as it already does for the u-blox F9P. Both receivers should be covered by the existing test.

Today the reader turns away a GPS-talker GSV whose signal id is above 1 before it is decoded. In the default reading that message only counts as not read. This works for the F9P, where the L2 cycle is its own cycle of messages that follows the L1 cycle. The LC79D is different: it puts the L5 signals in the final message of the same cycle. The L1 messages before it are stored in the working table, but the message that would commit the table is the one being refused, so the cycle never reaches the state. My plan is to track where the last accepted L1 GSV sits in its cycle, meaning its total and its message number. When a refused other-signal message is the last of a cycle with the same total, and the one read just before it was the message before the last, I commit the working table by decoding a synthetic last message. That message has the same total, carries `working.storedCount` as the count of satellites in view, and has no satellite entries. After any refused other-signal message the tracked position resets.

This is narrower than committing on every refused message. That choice matters because the F9P's separate L2 cycle must not close anything or disturb what L1 set up. The check on totals also keeps a gap in the numbering from committing a cycle that is only partly read. For the test, I turn the default-reading test into a table of cases, one per receiver capture. The F9P still has 12 in view with 9 heard. The LC79D should show 8 in view with all 8 heard. In both cases the reader must still not read every system.